The page inspector is getting a "Master Page" popup, but the replay tool cannot drive it. Scripts can click menu items and buttons, pick drawing tools and save, yet they have no way to link a content page to a master page the way a user does. I want a script command, `master A` or `master None`, that picks the named item in that popup as a user would. A wrong title or a disabled popup should fail with a clear line-numbered reason. This lets replay tests cover master-page linking end to end, through saving and rendering.

Today the player dispatches each parsed Command in run, which hands document commands to runOnDocument. Buttons go through clickButton, which walks menus and returns a one-line reason when nothing matches. There is no case for the master popup. The parser is gaining a Master kind, which takes exactly one word (a letter or None) and keeps it in command.text. So the player needs a matching case, and the header comment that documents the script language should mention the new verb.

The page inspector builds the popup as a QComboBox named "masterPage". I can find it from the window with findChild by object name, so I don't need a path through the inspector controller. To act as a user would, I set the current index and then emit activated. The inspector's own test drives the popup the same way, which suggests the popup reacts to activated and not to currentIndexChanged. Setting only the index would probably link nothing. It also means the change goes through the same single undo step a user's pick makes.

Failures have to be readable, since they end up as "line N: reason". I return a message when the popup is missing, when it is disabled (a master page has no master, and I should not bypass that), and when findText has no such title. I quote the title in that last message. The combo box header also has to be included. A replay test should link a page to master A, save, and check the summary or the rendered pages. Other tests should check that an unknown letter fails and that a master page, with its popup disabled, reports the disabled error.